In ListModel::data, the local variable that holds the current column's formatting is named `spec`. The name says nothing about what it is, and readers have to trace it back to format->column(column) to see that it is the column's format entry. Rename it so the meaning is plain where it is used, without changing any behaviour: display text, icons, alignment, colours, indent, selection and line flags must all come out exactly as they do now.

Right now data() converts the zero-based view column to a one-based `column`. It takes the control's ListFormat and, when a format exists and `column <= format->columnCount()`, points `spec` at `&format->column(column)`. Otherwise `spec` is nullptr. The decoration, alignment, indent and lines roles then read `icon`, `justification`, `indent`, `rightBorder` and `underline` through it. Each branch falls back (empty QVariant, left/vcenter alignment, or 0) when it is null. The only problem is readability: `spec` is vague, and it sits next to `format`, which makes it easy to confuse the list-wide format with the per-column one.

I'm renaming it to `columnFormat`, which pairs naturally with `format` and `column`. I'm keeping the pointer-plus-null-check shape rather than pulling the lookup into a helper. The bounds test and the fallbacks stay exactly as they are, so every role still returns the same value. The longer name pushes the ternary in the alignment return and the LinesRole expression past the usual line width. The LinesRole expression gets split over several lines, and the alignment fallback gets re-indented to stay aligned. That is formatting only; the bit packing stays 1 for rightBorder and 2 for underline.

This is a local rename, so nothing outside the function should need to change. I'll still grep for `spec` in this function to be sure no use is missed. Existing tests of the model's roles should keep passing. Coverage worth keeping is a column beyond columnCount() and a null format (defaults returned), plus a column with both rightBorder and underline set (LinesRole yields 3).